A save follows a symbolic link at the destination path whoever made it and writes the new contents to the link's target. When a privileged user saves into a folder that other users can also write, a link planted there by one of them redirects the save to an arbitrary file. Links made by another user should be replaced by the saved file. The writer's own links and root's should still be followed.

Today `writeFileAtomically` asks `QFileInfo` whether the path is a link and, if it is, writes to `symLinkTarget()`. That resolves the whole chain and never checks who owns each link. It then calls `::stat` on that target, which also follows links, to borrow the existing file's permissions and owner. So nothing separates a link I made from one another user left in a shared folder. I will move resolution into a small shared helper, `TrustedLinks::resolve`. It walks the chain one link at a time, handles relative targets, and follows a link only while its owner is the given user or root. At the first foreign link it stops and returns that link's own path. The existing rename-into-place then replaces the link instead of writing through it.

The existence check has to change with it. I will use `lstat` and count a link as "not existing", so a stopped-at link does not lend the new file its target's mode. The mode then falls back to the private or default value. My own dangling link is still followed, and a missing path resolves to itself.

Tests need to cover several things. The first is a relative chain of my own links. The second is what another uid sees: a foreign link, its owner and the describing message. The third runs only as root. It plants links owned by nobody in a world-writable folder that point at a file and into a folder of root's. After a save, those targets must be untouched and the link replaced. The reading side probably needs a no-follow read path as well.